When I drag quickly across the board with the mouse held down, some squares along the path are never painted. The board seems to act only on the squares the pointer happens to be reported over. A fast stroke should paint or act on every square it crosses, just as a slow stroke does.

Right now BoardView::mouseMoveEvent emits dragged only for the square under the current event, and only when that square differs from last_. The window system merges motion events, so a quick stroke can jump several rows or columns between two events, and every square in between is silently skipped. Asking for more frequent events is not something I can rely on. Instead I fill the gap myself: I walk from last_ to the new square in max(|dr|, |dc|) steps, rounding the interpolated row and column at each step with lround, and emit dragged for each square so the line has no holes. Diagonal strokes then come out as a line of squares, each touching the one before at a side or a corner.

Edge cases. If last_ is empty I fall back to the current square, which gives zero steps and emits nothing. That drops the old single emit in that case, so I should check whether press already sets last_. The loop starts at 1, so the previous square is not emitted again.

A test should drag from (0,0) to (0,4) in one move event and expect dragged for columns 1 through 4 in order. A diagonal jump should produce exactly max(|dr|, |dc|) squares.